Uploading an object to the local cloud's admin side with a plain "curl --data-binary" does not work. curl sends that as a form, and because the admin side treats form bodies as forms rather than as raw bytes, an installer of any real size does not arrive whole. The device side already takes such bodies as bytes. Objects put through the admin side should be stored byte for byte whatever Content-Type the sender gives, up to the admin limit of 64 MiB. A body past that limit should get a 413 answer that states the limit, whether it announces its length or comes chunked.

Today PrepareBody takes a device flag, and only on the device (HTTPS) side does it replace an application/x-www-form-urlencoded Content-Type with application/octet-stream. The admin server keeps the form type. The server library holds a form's body to 8 KB, so an installer uploaded with curl --data-binary, which sends the form type, fails on the admin side. The admin server has a 64 MiB payload cap, but nothing of ours answers ahead of it. A body over the cap probably gets only the library's own refusal, without the message the device side gives.

My fix is to drop the flag and make PrepareBody treat every body as bytes. I also want to pull the announced-length check out of the HTTPS pre-routing handler into a helper that takes the limit, and have the admin side use it with its own 64 MiB constant. The shared header gets that constant and the message text, so both sides word the refusal the same way. I considered keeping the flag and passing true from the admin side too, but a flag that is always true means nothing. Raising the library's form limit would only move the problem. The admin routes never want a form anyway: an object is bytes and everything else is JSON. The library's payload backstop stays, because it is what catches a chunked body that announces no length.

Some edges need care. A Content-Length that does not fit in 64 bits has to count as too large, not as zero, which the from_chars out-of-range branch already handles. The limit itself must still be accepted, since the comparison is strictly greater than. For chunked bodies, the refusal has to come from the library once the running total passes the cap. The answer then needs to carry the same message, which I need to confirm in the admin handler when I wire it.

The test helper RawStatusLine does a single recv into 512 bytes and keeps only the status line. That cannot show whether the body names the limit. I'll turn it into a RawAnswer that keeps reading until the body announced by Content-Length is complete, or until the 3 s receive timeout or a close. RawStatusLine then becomes a thin wrapper over it. The send needs MSG_NOSIGNAL: a server that refuses early and closes could otherwise raise SIGPIPE and kill the whole test binary rather than fail one check.

The test itself first PUTs a 100024-byte script, well past 8 KB and containing "a=b&c=d", under three content types: form, octet-stream and a shell type. Each PUT must return 200, and /objects must list the object at exactly the installer's size. Then a raw PUT announcing 67108865 bytes while sending only 1000 must come back "HTTP/1.1 413 Payload Too Large" with the 67108864 message. This checks that the refusal happens before the body is read.

Then comes a chunked PUT: one chunk of exactly 0x4000000 bytes, then a one-byte chunk that crosses the limit. I deliberately leave the rest of that last chunk unsent, so when the server refuses, nothing is left unread that could turn the close into a reset and lose the answer. Both refusals must leave no huge.bin in the listing.